The large-drop X11 test assumes the build folder lies outside the places the application treats as temporary. When the checkout sits under /tmp or $TMPDIR, the application copies the "user's" photos in instead of hanging them in place. The test then checks the wrong behaviour. It should still get a real user-files location, or skip with a clear reason.

Today ASessionEndStopsALargeDropOfLocalPhotos makes its picture folder under QCoreApplication::applicationDirPath() and relies on the comment's assumption that this path is outside the temporary folders. That breaks when the build lives in /tmp or $TMPDIR: ExternalImageDrop treats the files as temporary and copies them in. The support header needs a helper that hands back a parent folder the application will accept as the user's own. It should be the canonical build folder when ExternalImageDrop::isInTemporaryFolder returns false for a path under it. Otherwise it should be a folder of the test home bind-mounted over an empty system folder such as /srv or /media. The mount goes in a private mount namespace so the host never sees it.

Because the application judges the resolved path and not the file system, a bind mount is enough. It works for the test's thread and the programs that thread starts. When unshare or mount is refused, the helper returns nothing and the test skips with a message naming the build folder. The test home's root probably also has to go through realpath, so compared paths match when $TMPDIR is reached through a link.